Two keyboard paths in the gas screens are unreliable. In a freshly opened New Gas Analysis dialog, OK starts disabled, so typing a file name and pressing Enter in the name box may do nothing. It should take the typed name and act as OK, while still checking any other box the user changed but never left. In the gas input window, after a mol fraction has been refused, Alt+C must not calculate with the old stored value while the box shows the rejected text. It should check that fraction again and stop at the same point that leaving the box stops.

The GUI tests already cover two nearby cases. In OkByEnterTakesTheNameTypedSinceTheBoxWasLeft, Enter accepts once the name box has been left and retyped. In AnAccessKeyTakesTheFractionBeingTyped, an access key commits a fraction still being typed. Neither covers a dialog that has just opened, with OK still disabled. Neither covers a fraction the window has already refused. Those are the paths where keyboard users can get stuck or get a wrong result.

For the dialog, the likely cause is that Enter goes to the default button, and that button is disabled until a name is present. Enter in the name box then does nothing, or at least nothing the user can see. The production side has to treat Return in that box as "take this name, then do what OK does." OK does more than close the dialog: it still checks the boxes that were never left. So the test also needs a second dialog where the gas count is set to 31 and never left, and Enter is pressed in the name box. That dialog must stay visible. It must show exactly "Allowable range is 1 to 30 gases" and put the focus on gas_num_box. Otherwise the shortcut would skip a check that OK makes. The first dialog should end Accepted and hidden, with the title upper-cased to "COMPRESSOR C.GAS" and one file and one gas.

For the window, the risk is that Alt+C runs the calculate action straight away. The refused 1.5 never reached the record, so the calculation would quietly use the old 0.5. The better rule is for the access key to run the same leave-box check as Tab does and stop where that check stops. I considered refusing the shortcut outright while a box holds rejected text. But running the check again repeats the message the user already saw, keeps the focus and text in place, and needs no separate state. The test should therefore expect the range message twice, the focus still on fraction_box(1), the text still "1.5", MolFraction(1, 0) still 0.5, and no gas warning shown. After the box is corrected to 0.49, Alt+C should store 0.49, calculate a total mol weight of 22.75, and raise the not-one warning, which is answered through ThenWarning.

Access keys in this window animate the button before clicking it. A bare keyClick would return before the click happens. I'm adding a small AltKey helper in the test file that sends Alt plus the key to the focused widget and then waits 150 ms. That keeps the new test readable, and it sends the key the way a user does rather than calling the slot directly.

For edge cases, the fraction message text ends with a stray apostrophe, "Allowable mol fraction range is 0 to 1'", and I match it exactly as the window prints it. The baseline calculation with 0.5 and 0.5 must first give 23.06. Without that check, the later 22.75 could not show that a new calculation happened. I also assert that the focus really returns to the refused box after Tab, so the Alt+C step starts from the right place.

Other changes, to the model-level total check and the calculation-error messages, go with this work, but nothing in these GUI tests depends on them beyond the warning and message plumbing they already use.